The About and Help windows, and the window icon, each have to ask for the pictures and help page to be registered before using them. This is easy to forget and spreads a linker workaround through the dialog code. The pictures, icons and help page should simply be available under ":/" whenever the program runs, so that no code has to prepare them first.

Today the file has a static initassets that runs Q_INIT_RESOURCE(assets), and a public registerassets that wraps it. windowicon calls it, helptext calls it before opening ":/help/help.html", and the frmAbout constructor calls it before loading ":/about/photo.png". The comment explains the reason: the pictures live in an object library, and when that library reaches a program only through this static library, the linker drops their registration. So every place that touches a resource has to remember to call it. A caller that forgets gets an empty icon, a blank picture, or an empty help text, and nothing reports an error.

I want to fix this in the build, not in the code: each program should link the assets object library directly, so its static registration always runs. Adding one more registerassets call in some central place would keep the workaround alive. I take out the helper, its declaration in the header, and the calls in the help and About code. I still need to check the build setup to confirm that every executable and test links the assets. A test should create the About window, load the help text and build the window icon without any earlier setup call. It should then check that ":/help/help.html" opens and that the icon and photo are not empty.